The panel's start-up helpers keep their own copies of utilities the three programs also need: the registered message names, the broadcast convention, and the wide/system-code-page conversions. The language reader likewise has its own field splitter and INI reading. These copies can drift apart. There should be one shared implementation that all three programs use, so that message names, conversions and field parsing behave the same in each of them.

Right now this file defines BroadcastRegisteredMessage, which registers the name, sends it to HWND_BROADCAST with SendMessageTimeoutW using SMTO_NORMAL and the given timeout, and ignores the result. It also defines ToSystemCodePage and FromSystemCodePage on top of CP_ACP. The header declares all three and the three message-name constants. ExeFolderOf, which stays here, calls ToSystemCodePage. The language code has the same kind of duplication in SplitLanguageFields and ReadLanguageValue. The other two programs probably need the same helpers, so keeping private copies per program invites divergence.

I will delete these definitions and their declarations. The header will include the shared support headers, IniValues.h and RegisteredMessages.h, so that existing callers still compile. RegisterPanelMessages keeps its order: app exit, effect exit, exit resume. I am choosing shared headers over keeping thin forwarding wrappers in the panel namespace. Wrappers would leave two names for the same thing. I still need to check that every caller of vel::panel::ToSystemCodePage or BroadcastRegisteredMessage resolves to the shared version through namespace lookup or a qualified name. I also need to confirm the conversions behave the same on empty input. The shared tests should pin down the splitting rules: quoted and unquoted fields, a trailing comma, unclosed quotes, and bounded slots that never keep stale contents. They should also check that INI values are read through the caller's buffer size, with an empty result when the value is missing.